Writing a settings value that the file already holds still takes the settings lock file. Creating that lock waits for the disk, and a run writes some values every time. So an unchanged write costs a disk wait, and it stalls whenever another writer holds the lock. When nothing would change, such a write should return at once without touching the lock, while real changes still go through the locked path.

Today setValues goes straight to mutate with filesFor(m_root), which probably takes the lock file before running the callback. Inside the callback, each incoming value is compared with the existing slot, and identical ones are skipped with continue. So the file is not rewritten, and the existing test checks that the inode stays the same. But the lock has already been taken by then, and making it waits for the disk. It also blocks if another process holds the lock, which is the cost I want to avoid for the repeated writes each run makes.

I'll pull the comparison into a small sameValue helper. Before calling mutate, I'll read the tree through withTree and check that the key exists and every value is present with an equal type, text, number and binary. If so, return true. This runs only when files.main is non-empty, and I assume withTree reads without the lock; that still needs a look. I keep the check inside mutate too, because the file can change between the read and the lock. A missing key or value falls through to the locked write. In the test I hold the lock with a QLockFile, write the same value again, and expect no throw.